Several source and test files don't match the project's formatter style. Their line breaks and alignment follow an older, narrower layout. Running the formatter reflows them, so every later change picks up noise. The files should be brought to the layout the formatter now produces, with no change in behaviour.

In `sample_figure`, the closing part of the SVG string is appended by a `svg +=` statement. It joins three adjacent raw string literals, and the continuation lines are aligned under the first literal right after the operator. The formatter now breaks after `+=` and gives the literals a plain four-space continuation indent. The other files follow the same pattern: a wider column limit joins short calls onto one line and splits long ones, and initializer tables are realigned. So this is a style fix only.

I only reflow whitespace here. The raw strings keep their exact content, including the `svg` delimiter on the middle literal, which it probably needs because that text contains `)"` inside. The concatenated SVG must come out byte-for-byte the same, so I'm not touching any character inside the literals. No new test is needed. The existing tests that check this figure's text should still pass unchanged, and a rerun of the formatter should leave this file as it is.